Every screen is shown through an SDL renderer today, even when the game asks for a display without acceleration. Each present uploads the whole frame as 32-bit ARGB, however little of it changed, and the caller has to turn a 16-bit image into ARGB first. I want the display to be able to skip the renderer and draw straight into the window. It should copy only the regions that changed and accept the screen's own 16- or 32-bit pixel format. In full screen it should keep the image's shape with black bars, map the mouse to match, and still allow screenshots.

Right now `OpenScreen(vsync, error)` always creates a renderer if there is none. `PresentScreen` takes a pointer to 32-bit ARGB words and creates a streaming texture whenever the size changes. It uploads the whole image with `SDL_UpdateTexture(d.texture, nullptr, …)`, clears the target, copies and presents. Full-screen scaling relies entirely on the renderer's logical size. `ReadShownScreen` only works when the renderer's name is "software". So a caller that wants no acceleration has no way to say so, and nothing knows which parts of the image changed.

I'll give `OpenScreen` a choice of route. With the window-surface route it drops any existing renderer and returns. I'd rather not have a renderer and the window's own surface in use together; SDL probably doesn't expect that. When a renderer is created, `shownSurface` is cleared so that a later switch back redraws the surface whole.

`PresentScreen` will take a screen image: bits, pitch, size and a `PixelFormat`. It also takes the list of changed rectangles that the surface side now collects through `TakeChanged`. It rejects anything that isn't 16 or 32 bits, then goes to the renderer route or the surface route. The old pointer-based `PresentScreen` stays as a thin wrapper that marks the whole image changed, so existing callers keep working. The 3D route's texture gets its own entry point, and both share the draw-the-window-whole code. That shared code now sets the texture's scale mode in full screen and forces blend mode none around the copy, then restores the blend mode.

The surface route is where the care goes. A surface counts as fresh when any of these differ from what was last drawn: the surface pointer, the surface size, or the image size. A fresh surface is filled black and the letterbox viewport and scale are computed again. The scaler is given the new sizes, and the whole image is drawn. Every rectangle is clipped to the image, and empty ones are skipped.

For pixel conversion I use a per-format converter, cached and rebuilt only when the format changes. If the window surface takes 0x??RRGGBB words, the converter writes straight into the surface rows. Otherwise it writes into a scratch buffer and `SDL_ConvertPixels` writes that into the surface. When scaling, a changed rectangle has to be widened to every destination pixel it reaches, and the source read must cover that destination's footprint. If the converter is a plain copy, the source rows are read in place; otherwise the footprint is converted first. A fresh surface is shown with `SDL_UpdateWindowSurface`, and anything else only updates its rectangles. The renderer route likewise uploads only the changed rectangles, converting each to ARGB.

Other parts have to move with this. `Desktop` needs the shown surface, its size, the viewport and the scale, and `WindowToGame` has to map through the viewport when there is no renderer. `SetCooperativeLevel` passes an accelerated flag through. Surfaces record what changed, and marking changes replaces the old primary-changed flag. The names change too: `ScreenIsOpen` becomes `ScreenHasRenderer`, because a screen can now be open without one, and every caller still needs checking. `ReadShownScreen` should also work without a renderer, but only once something has been drawn.

Tests should cover these cases:
- An update of one rectangle changes only those pixels of the window surface.
- A fresh or resized surface is drawn whole with black bars and a centred image.
- A 16-bit image converts correctly into both an ARGB surface and a surface of another format.
- Scaled partial updates leave no seams at rectangle edges.
- Switching route in either direction redraws everything.
- `ReadShownScreen` returns false before the first present without a renderer.